The plugin only works with 32-bit frames. Newer hosts can hand over deep frames with 16-bit channels, but the plugin never claims to handle them, so those hosts fall back to 8 bits and lose precision. The plugin should accept deep frames only when a host speaks the newer interface and explicitly offers them. Then rendering, fade-ins and fade-outs, the placeholder frame and the dialog's preview should all work at 16 bits. Older hosts, including ones that leave a stray byte in the padding, must keep the 8-bit path byte for byte.

Today the test host builds its clip and its output as 32-bit GWorlds. HostGetFrame always allocates a 32-bit world. HostBlit blends 8-bit channels with truncation and takes alpha from the source. The existing EntryPoint tests check that GetInfo ORs 0x1380 into whatever flags the host passes in, and they compare 8-bit output against RotatePixelsReference through the Pixels and Expected helpers. Nothing exercises a 64-bit frame, so I have to teach the test host to produce one before any deep test can mean anything.

For the host side, the deep setup has to swap every clip frame and the output for 64-bit worlds filled with the same pattern, and point params.frame at the new output. HostGetFrame then has to copy at the depth of the clip frame it serves, not a fixed 32. The blit has to follow the 16-bit rule that HYPlugin.h sets out: each 16-bit channel, alpha included, becomes (src * opacity + dst * (255 - opacity) + 127) / 255, which rounds where the 8-bit rule truncates. I'm keeping the deep blend in its own branch so the 8-bit blend stays exactly as it is. I'm also still recording opacities, because the fade test reads them.

The capability check is the part most likely to go wrong. An old version 4 host may have garbage in the byte where the offer now lives. So the flag must only appear when interfaceVersion is the deep version and the byte holds exactly the offer value. The test covers three cases. A version 4 host with the offer byte set gets only 0x5 | 0x1380. A version 5 host with some other byte value gets the same. A real offer adds the deep flag. A companion test runs DoFrame on a version 4 host with the byte set and checks that the 8-bit output matches Expected exactly.

For rendering I compare against RotatePixelsReference64 with MakeRotationSetup64 built from the saved record, rather than hard-coding bytes. That way whatever kernel the plugin runs is held to the reference. I run methods 1, 2 and 3 so clamp, wrap and reflect are all covered. The offset colour gets low bytes that only matter at 16 bits. The sizes are odd, 37 by 21, so row stride and rectangle edges show up. The rectangle is a quarter-to-three-quarters RelRect, so the copied remainder is covered too. Over a ten-frame clip started with 4 and 3, frames before 4 fade in and frames after 7 fade out with the opacities the 8-bit tests already assume. The expected fade lays the untouched source frame over the rotated result with the rounding rule. I also check that no frames stay outstanding and that Terminate succeeds, and I restore the default config at the end.

The placeholder path works on a copy of the parameter block, so the offer has to travel with that copy. I check it on frame 5 with default settings.

The dialog's preview fetch fills a 32-bit GWorld even when the host serves deep frames, so it should keep the high byte of each 16-bit channel. The bytes are little-endian, so that is every odd byte. Calling GetFrameIntoGW directly pulls in the handlers without main.cpp, which owns the global record. So the test file has to define gPluginData itself, and it needs the handlers header.